The remote settings dialog (the second processing-tool dialog) has no way to set the range and angle limits or the wall and averaging filters. The main window already carries these fields. The dialog should offer them too: Min/Max Range, Start/End Angle, a wall range with its enable check, and an average sample count with its enable check. Each field needs a spin control, and the fields should behave as they do in the main window. That means filtering typed numbers, keeping min below max, showing angles as fixed values, clamping to the spin's limits, and greying out a filter's controls when its check is off.

Today CProcessingToolDlg2 binds only folder and kind texts and a handful of checks. Its Refresh is a bare UpdateData(false). The main dialog, CProcessingToolDlg, holds the range and angle logic, and that logic works on its own members: it reads SpinValue, calls SetText, and uses a private SetupSpins. To avoid writing the rules twice, I am turning the pieces into statics that take a DialogBase and a map of bound texts. KeepRangeOrder nudges low or high by 0.002 and clamps to the spin's minimum and maximum. ShowAngleFixed rewrites the edit's text with Fixed3. AddSpinRow and SetupSpins become public. The existing FilterNumericText is already shared. Each dialog then keeps only thin handlers.

In this file, OnNumericEditChange has to guard against re-entry. Writing the controls back fires change signals, so it returns early when m_bInitializing, m_bRefreshing or m_bInChange is set. Refresh now saves and restores m_bRefreshing around UpdateData(false). When FilterNumericText cut the text, I put the caret at the end and refocus the edit. Otherwise I refresh. The kill-focus handlers read the controls, apply the shared rule to m_text, then refresh. OnClampKillFocus pushes the parsed buddy value back through SetSpinValue, which probably clamps via ClampedSpinText. EnableWallAverage ties kWallRangeEdit/kWallRangeSpin to kWallEnable and kAverageEdit/kAverageSpin to kAverageEnable, each group independently.

The header gains the new members, an m_spinBuddy map, and the two flags. CreateControls adds the two groups and binds the new texts and checks. Signal wiring and the config read/write for these fields still need a look. Tests should pin down these cases: a max edit equal to min pushes min down by 0.002, or moves both when min is empty; an angle like "12" becomes a three-decimal string; over-long or invalid text is cut without recursive refreshes; and unchecking Wall disables only the wall controls.